The `authors` command is out of step with the other folder commands. It builds its own line endings instead of following the output options, prints author names as they come instead of the way names are displayed elsewhere, and reports success even when standard output cannot be written. It should handle line endings, names and write errors the way the rest of the CLI does.

Today `runAuthorsCommand` calls `runFolder(args, err)` for a context, runs `assignAuthorResults` on the bare `Form2`, and drains the context's messages to `err`. It then joins `lstAuthor` and `lstNumOfAuthorTexts` into one string with hard-coded "\r\n" separators, hands it to `writeText` with `args.crlf`, and returns `kExitOk` unconditionally. The shared folder code is changing. `runFolder` now takes the folder path and returns a run holding both the context and the batch result. `writeAfterRun` checks the operands and reports usage errors. `finish` turns a failed flush of standard output into `kExitNoOutput`. The old single-context form of `runFolder` is going away, so this command has to move anyway.

I'll rewrite it as a `writeAfterRun` callback, as explain, record and matrix already are. `assignAuthorResults` will take the context and the batch result. I'll keep sending messages to `err` with the "pelmora-cli: " prefix. I'll write each author through `o.name` so names are shown like everywhere else, and use plain "\n" so the output object decides the line endings. Tests should cover these cases: a missing FOLDER or an extra argument still gives a usage error; output follows `--crlf` with no doubled CRs; an author name with unusual characters appears as in other commands; a failed write to standard output gives a non-zero exit.